Hit-testing the 3D scene copies each node's child list at every level of the recursive ObjectAtPoint walk, for both the viewport root and each TControl3D. Picking runs often, for example on pointer movement, so these copies are wasted work. It should walk children without copying, with identical picking results.

Today TViewportRoot::ObjectAtPoint and TControl3D::ObjectAtPoint each take `const std::vector<TFmxObject*> children = Children();` by value, then iterate it in reverse. They skip entries that are not visible TControl3D instances and recurse into the rest. The copy only matters if something in the loop changes the child list while it is being walked. Picking does not add, remove or reorder children, so binding a const reference to Children() is enough and avoids the allocation at every node. I still need to check that Children() returns a reference to the stored vector. If it returns by value, the reference only extends a temporary's lifetime: still correct, but nothing is saved.

The risk is that some callee in the loop mutates the tree and invalidates the iterators. Visible(), the ray tests and the recursive ObjectAtPoint all need a look to confirm they are read-only. I will add a comment stating that invariant. Tests should pin down that the reverse order still makes the last-added overlapping child win, and that invisible or non-3D children are still skipped.